The grid tests work but are hard to read and extend. The helpers that spell out recorded drawing calls sit loose in a file-level namespace, away from the test class that uses them. The extreme-range table feeds six parallel columns per row, each needing explicit casts such as short(1), so a row is a long run of bare values that is easy to misalign. I want these tests tidied and made compact, in the same style as the other test files, so rows are easy to write and check. Every expectation and every check must stay exactly as it is.

Right now the grid test file has an anonymous namespace holding the colour constants, the Largest bound and a set of free helpers. at formats a coordinate pair, line and number spell one segment or one text the way the expectations do, trace walks the RecordingSurface calls, wholes builds eleven labels from a first value and a step, and draw sets the dotted style and calls Draw_VerticalAxis or Draw_HorizontalAxis. TestGrid uses these helpers and nothing else does. The extremeRanges data function declares six columns (vertical, nearEdge, extent, labels, fewest, most), so every row streams six values, and labels has to be written as short(1) or short(0) to match its column type. The test then fetches all six with QFETCH.

That is the friction. A row such as the one for 2^127 over the largest extent is a string of numbers whose meaning depends on position, and the cast on labels is noise. The viewscaling tests are moving to one column of a small private struct per row, and I want the grid tests to match. Inside TestGrid I declare a private struct with vertical, nearEdge, extent, labels as std::int16_t, fewest and most. The data function adds one column of that type, and each row becomes a brace-initialised value. Because the member is already std::int16_t, the literal labels need no cast. The test fetches one row and reads its fields.

I am also moving the helpers into the class as static members instead of leaving them in the namespace. They belong to this test alone, and keeping them next to the slots, with the struct, makes the class read as a single unit. Only the constants stay in the namespace, since they are plain values. While moving them I am shortening at to a single arg chain and number to plain concatenation. at still passes float(x) and float(y) with 'g' and 9 significant digits, so the text the expectations are compared against should not change. The float goes to arg as a double either way, just as it did with QString::number. I am also dropping the blank lines around the draw calls and putting a short comment on draw saying the frame draws the grid dotted.

There are edge cases to watch. The NaN and infinite extents now travel inside the struct instead of as separate double columns, and that makes no difference to setScale. The clearLog call after setScale has to stay exactly where it is. I also need to check that a struct declared inside the class can be used as a QTest column and fetched with QFETCH. That probably works the same way it does for the struct in the viewscaling test, but I should confirm it, either when it builds or by adding a metatype declaration if the toolchain asks for one.

Nothing outside this file depends on the grid helpers, so nothing else should have to change for them. The RecordingSurface changes going in alongside this one, with texts becoming an inline filter over calls and the inline drawing overrides, keep calls, count, texts and unrepresentableCount, which are among the members this test relies on.

The tests themselves are the check. Every row of the spacing table and of extremeRanges should pass with its bounds, white-line count, call total, label emptiness and zero unrepresentable count unchanged. If any traced string changes because of the new formatting in at, that would be a regression, not a new expectation.